Building one-body contact constraints currently reads the dynamic body's center of mass, effective inverse mass, inverse inertia square root, velocity and island offset straight from its full RigidBody in the body set, once for every manifold. The velocity solver already visits each island body while preparing solver bodies, so the constraint builder should take those values from data collected at that point instead. That keeps constraint setup reading compact per-island data rather than scattered rigid body records. It also readies the pipeline for other contact builders. The built constraints must stay numerically identical.

Today OneBodyConstraintBuilder::generate gets body 2 from the frame handle and looks it up with bodies.index. From that RigidBody it reads mass_props.world_center_of_mass, effective_inverse_mass, effective_inverse_inertia_sqrt, velocity, and island.island_offset, which it casts to uint32 for body_index2. It also passes the whole body to frame.point_infos. Every manifold touching a body repeats that lookup, and each read goes into a large struct when only a few fields are needed. VelocitySolver::init_solver_velocities_and_solver_bodies already walks every active body in the island and copies it into a SolverBody, so that loop is the natural place to also gather contact data.

The plan is to give the velocity solver a contact_bodies store. It gets reset to the island size next to solver_bodies.resize, and it gathers each body by handle in the same loop that calls sb.copy_from. The store is passed down through init_constraints, init_contact_constraints and generate_contact_constraints into Builder::generate. I am not reusing the SolverBody array because the builder still needs the pose and velocity for point_infos, and I would rather not widen SolverBody just for constraint setup. The builder still takes RigidBodySet, because OneBodyContactFrame::of and its lookup fallback need it; the get call takes bodies for that reason.

Because point_infos only needs body 2's pose, I am narrowing its signature to take an Iso2. That means the generic one-body builder has to pass rb2.pos.position. generate_contact_constraints is a template shared with the two-body builder, so that builder's generate also has to accept the gathered argument, even if it ignores it for now. body_index2 becomes the stored offset, and the store should hold it as uint32 already. One edge case needs care: body 2 must always be an island body that was gathered. The lookup should fail loudly if a handle is missing instead of returning stale data from an earlier island, since reset only resizes.

A test should build a one-body contact, such as a box resting on a fixed ground. It should then check that body_index2, inv_mass2, the angular Jacobians, inv_lhs and the point infos match the values computed from the rigid body directly. It should also cover an island with several bodies, so that the offsets are checked and not just index zero.